The settings window's "校正視窗" button currently opens only a bare camera view that is its own top-level window. The technician also needs load calibration beside the camera image, so it should open a real calibration window holding both. Separately, the analysis window's "足底壓力" button should open a pressure window showing the held picture's pressure figures.

Today cameraViewButtonCallback calls show() on calibrationCameraView directly. That works only because buildStation creates the GL_Display_webcam1 as a parentless, styled view labelled "校正視窗", so the view acts as its own window. To put load calibration controls beside it, the view has to become a child of a proper calibrationWindow. The callback then shows that window, and this file no longer needs the calibration_view header. The camera view stays at the window's top left with its 0,0,640,480 geometry, so its pixels are still camera pixels. I add pressureButtonCallback next to the other one-line navigation callbacks and follow their pattern of just showing the window. That pattern assumes buildPressureWindow has already run.

The tests should pin down several things. The camera view's parent is calibrationWindow, and the window carries the "校正視窗" label. The navigation callback makes calibrationWindow visible, not the bare view. The calibration and analysis windows have no covered or out-of-bounds controls. Both new windows can be shown and looked at.